The web GUI keeps its order and trade row logs as two separate members, and every connection tracks two loose "seen" counters. The code that decides whether rows changed and then emits the "orders"/"trades" tables repeats this pairing by hand: a two-way version comparison plus a table list that names both logs and both counters. The pair should be a single unit that can answer "changed since what this connection saw?" and write what changed.

Right now WebGui holds `order_rows_` and `trade_rows_`, and each Connection stores `orders_seen` and `trades_seen`. In `MessageLocked` I compare both versions against the connection's counters and then call `AddRowTables` with a brace list that names each table, log and counter. `Refresh` chooses the log by `GuiTable`. Each new call site has to repeat this, and keeping the log, its name and its counter in step depends on the caller. The existing test repeats the same boilerplate. I plan to group them in a struct in `Lumak2::web` with public `orders` and `trades` RowLogs and a nested `Seen` that holds the two versions. It gets a `ChangedSince(seen)` predicate and an `AddTo(target, seen, allocator)` that writes only the changed tables and moves the seen versions forward. I keep the members public so `Refresh` can still select a log directly, and I keep `ChangedSince` separate because `MessageLocked` creates the "trade"/account object only when rows changed.

The test should check that a fresh `Seen` reports a change once orders hold a row. `AddTo` should add only "orders" (with the escaped key) next to existing members, move `seen.orders` to 1, and leave `seen.trades` at 0 because trades never changed. After that, `ChangedSince` should be false, and a second `AddTo` on an empty document should return false and leave it null.